An unanswered ping is not sent again until the request time-out has passed, so the resend spacing cannot be tuned without also changing how long requests are kept. The resend spacing should be settable on its own through the settings text.

Today SendPing skips a resend while the previous ping is unanswered and `now - sentAt` is below `settings_.requestTimeoutSeconds`. So the ping spacing borrows the request lifetime (31 by default), and anyone who shortens one changes the other. I am giving NetSettings its own `pingResendSeconds`, defaulting to 31 so the current behaviour stays the same. SendPing will compare against it instead. For users to reach it, applySetting needs a "ping_resend" key next to the other time-outs. It uses intSetting with the same bounds as ping_timeout and request_timeout, 1 to 1 << 20.

The test should keep request_timeout at 31 and set the resend spacing to 4. It withholds PINGRESP, triggers a ping, advances the clock 4 seconds and triggers again, then expects a second PINGREQ. The resend must depend only on the new setting and not on the request time-out.